Every time a builder describes a field, the data-type catalogue lookups (bind type, actual type, type name) go through the shared property cache's manager, group and property, late-bound. This is most of what a builder spends per field. A catalogue entry never changes once loaded for the life of the process, so repeated lookups of the same entry should be cheap. Behaviour must not change otherwise. A type the catalogue lacks must still raise every time, a missing column must still raise where it is read, and tests that drop the shared property cache must see freshly loaded values afterwards.

Today `GetDataTypeInfo` builds the group name from the data source's DBMS name and version. It takes the load lock for that group, opens the group and fetches the row for the data type. It hands back the row as a `Dictionary`, or raises when there is none. Each caller then reads columns with `Value("FBindType")`, `Value("FMaxPrecision")` and so on, copying each `rt::Variant`. `GetBindType`, `GetActualType` and `GetTypeName` repeat all of this on every call, for every field, even though the load writes an entry once and never again.

The cost is in the late-bound round through the cache, not in the load, so I want a process-level memo of entries already found, keyed by group name and data type. Caching only the group object would still leave late-bound property reads per call. Caching the row dictionary would still pay a string-keyed lookup per column. So I will wrap the row in a small entry type that looks each of the seven columns up once at construction. It remembers whether each was present and returns const references. A column the row lacks keeps the old behaviour: reading it calls `row_->Value(key)`, which raises exactly as before. The callers switch from `Value("F…")` to the named accessors and bind `const rt::Variant&` where they used to copy. The entry lives as long as the `shared_ptr` they hold, so that is fine.

The catch is that the cache is not truly permanent. Tests call `SharedPropertyGroupManager::ResetForTesting()`, and afterwards a reload must be seen. So the memo has to be tied to the cache's lifetime. I will add a generation counter to the manager, an atomic bumped in `ResetForTesting`, read through `Generation()`. I will expose it to this code as `platform::PropertyCacheGeneration()` next to the other property helpers. The memo stores the generation it belongs to. `Find` returns nothing when the current generation differs. `Keep` clears the map when it first stores into a newer generation.

There is a race to get right. If I read the generation after loading, a reset in between would let me keep an entry from a dropped group under the new generation. So I capture the generation before opening the group and pass it to `Keep`. `Keep` refuses if the current generation has moved on, and the entry is returned but not memoised. Entries the catalogue lacks never reach `Keep`, since the raise happens first, so they take the full path and raise every time as required. Different DBMS names or versions give different group names, so they get separate maps.

For concurrency, the memo uses a `shared_mutex`: shared for `Find`, unique for `Keep`. That keeps hot lookups from serialising. The load lock stays as it is and is still only taken on a miss. The memo singleton is created with `new` and never destroyed, so that lookups during shutdown do not touch a destroyed object.

The test should pin down both sides. Read bind type 9001 and get 200. Update the backing table to 131 and read again: still 200, proving the memo answers without the cache. Then call `ResetForTesting` and read once more: now 131, proving a new generation discards what was kept. The existing test that a data type without an entry raises should keep passing unchanged.